After the database is purged or the boxes are sorted by layer, records can end up at different indexes. The one-level undo still points at the old indexes or counts, so undoing then acts on the wrong objects. When records move, undo should be cleared. When they do not move, undo should be kept.

Two routines change which index a record has. `PurgeTable` fills dead slots with live records taken from the end of the table and then truncates it. `OrderBoxesByLayer` swaps boxes in place to group them by layer. Both return without changing `layout.wide.undoCode`. The undo state remembers objects by index or count, so after either routine a later undo can land on a different object. Clearing undo every time `Purge` or the sort runs would also fix this, but it would throw away a valid undo on the common no-op runs. Rewriting the remembered indexes to follow the moves is more work than the fix needs.

My plan is to have `PurgeTable` report whether the count changed. `Purge` ORs that result across the boxes, texts and resistance marks. The sort tracks whether any swap happened. Either routine sets the "nothing to undo" code only when a table's count changed or a swap happened. A purge that drops only trailing records still changes the count, so it clears undo too, which is the cautious choice.

The test needs to pin down four cases:
- a no-op purge leaves undo alone;
- a sort that swaps clears it (the test expects code 5);
- an already-ordered sort leaves it alone;
- a purge that drops an erased box clears it.